Reading EXIF from a photo currently takes a raw file descriptor and reads it with its own pread loop, while the JPEG and HEIF decoders read the same file by other means. EXIF should be read from the same fixed view of the file's bytes that the decoders use, so both see consistent data.

Right now read_exif_data takes an int fd and copies libexif's own file reader. It preads 1024-byte pieces from offset zero and feeds each one to exif_loader_write. It stops when a read returns zero or less, or when the loader wants no more. The JPEG reader keeps its descriptor in fd_ only to pass it here, and it dups the descriptor into a FILE for libjpeg. The HEIF reader now reads through a byte_source, and libjpeg's source is moving to one too. That leaves EXIF as the last direct descriptor reader, so I'll make it take a const byte_source&.

The loop stays the same: same piece size, same offsets, still stopping on got <= 0. The only difference is that read_some supplies the bytes. read_some may record an error, so I copy the source locally instead of writing through the const reference. EXIF does nothing with that error: a failed read just ends the data, as end of file does. The header declaration and jpeg_reader::exif must pass bytes_. Any other callers that pass an fd still need checking. A test should check that EXIF from a JPEG comes out the same as before.